When a gesture or semantics wrapper holds a single child that sizes itself only through "width" and "height" layout hints, the wrapper ignores those sizes. Examples of such a child are a stack or a row with a fixed size. The wrapper should take on the child's declared size, so that wrapping content does not change how it lays out.

Right now GestureDetectorControl::apply calls placeContent to put the first child into m_area, and that is all it does with the child. If the child has no natural size and states its size only as layout hints, m_area never learns of it, so the box lays out as though it had no size. The same gap exists in the draggable, drag target, reorderable draggable, transparent pointer, semantics and merge-semantics wrappers. I plan one shared helper in gesture_support, followContentSize. It copies the child's hints.width and hints.height onto the box through BoxLayoutItem::setFixedSize, and when there is no child it clears both values to nullopt, so a stale size never lingers.

Each wrapper gets an override of childHintsChanged that calls this helper. apply also calls it right after placing the content, because the hints can change both on rebuild and later on. With no children the helper receives nullptr. DraggableControl passes m_content and m_source, not the front child.

Tests should check three things. A wrapped child with a fixed width and height gives the wrapper that size. A later change to the hints updates the size. Removing the child clears the size.